The parser needs to break each line from the line reader into whitespace-separated tokens, and that has to be fast, because it runs on every line of large files. Any byte from 0 to 32 counts as a separator. The wanted result works in place on the reader's buffer. Each separator becomes a NUL, and so does the byte just past the line, so every token can be read as a C string. The caller gets each token's offset and the line's length without its trailing separators.

The reader hands out a pointer and a length into its own buffer, and after each line it keeps some bytes readable (linepad). I want one tokenizer that all the line handlers share. It turns every byte at or below 32 into NUL, records a token start wherever a non-separator follows a separator or the start of the line, and returns one past the last non-separator byte, which is 0 for an empty or separator-only line. Writing NUL at L[len] as well means the last token ends cleanly.

The plain loop is simple, so I keep it as the fallback. With SSE2 I work on sixteen bytes at a time. Separators are the bytes where max_epu8(b, ' ') equals ' ', an unsigned comparison, so bytes 0x80 and above and 0x7f count as token bytes. A sliding window over a table of -1s and zeros masks off the part of the last block that lies past len. I store back only when a block has separators, and andnot leaves the masked bytes unchanged. Token starts come from others & (seps << 1 | sep), with sep carried across blocks from bit 15. The end position comes from clz of the last block that has token bytes. The last load can reach up to 15 bytes past the line, so I need to confirm that linepad covers that and the L[len] write. A scan with strspn and strcspn would stop at embedded NULs, and those must count as separators here.

Tests should check fixed cases: empty, separators only, an embedded NUL, high bytes, 0x7f, and a token longer than a block. A randomized comparison against a byte loop should cover every length from 0 to 70. It should use ' ' as padding, which is itself a separator, to show that bytes past L[len] are never touched. Benchmarks for tokenizing typical lines come with it.